The latency benchmark no longer builds against the reworked data layer. Its item lists still name pointer element types, and it fills the id list with the old capitalised append. It also still reaches into the widgets layer to install the banded style before measuring. The benchmark should build and measure the same operations as before: making the armies, storing and listing the battle, and timing the army and battle lists. It should depend only on the data model and the application, so that it keeps tracking real latency.

The benchmark declares `CItemList<CUnitType*>`, `CItemList<CBattle*>` and `CItemList<CArmyHeader*>`. The data layer now takes the record type itself: `SortByName` is written over `CItemList<Record>`, and the tests declare `CItemList<CUnitType>` and `CItemList<CBattle>`. So every list here has to drop the star. The calls to `GetCount()` and `GetHead()->IdBattle` can probably stay as they are, since the tests still iterate such lists and get `const CUnitType*` back. `CIdList` has moved to Qt-style names, as the tests' use of `append`, `first` and `last` shows. So `ids.Append(army)` in `SetUp` becomes `ids.append(army)`.

I also mean to drop the `widgets/CBandedStyle.h` include and the `InstallBandedStyle()` call in `main`. The benchmark measures database and window latency, and the style is a presentation detail it should not be wired to. Whether the style is still installed by the application's own start-up, or is gone, needs a look before I rely on either. If start-up installs it, the measured window still gets it. If not, the timings lose nothing meaningful. The alternative would be to keep a local call under a new name, but that would keep the benchmark tied to the widgets layer for no measuring purpose.

The other results here stay as they are. `OpenDatabase` and `ReadPlayer` now return bool instead of 0 or 1. The tests now treat the list loaders' results as truth values, so the `Require(db.LoadArmies(armies) && armies.GetCount() == 3, ...)` pattern stays correct. A check is that the benchmark compiles and still requires exactly one battle and three armies in these lists. The existing server-statement test already pins the read costs.